A backup with no server given goes through this machine's server using a loopback connection string, so every page travels from the server to gbak. That is slow for large databases. The backup should run through the local server's service manager, so the server reads the file directly and only the backup output reaches gbak.

Today ParametrosRespaldo adds " -se <server>:service_mgr" only when AServer is non-empty. Otherwise it wraps the database path with CadenaConexion({}, ARutaBD), which produces a "localhost:/d/E.fdb" attachment. Because of that, gbak attaches as a remote client and receives each page over the loopback. I want both cases on one path: the service manager of AServer, or of ServidorLocal when AServer is empty, with the plain database path in every case. The server still checks the password and reads the file it may hold. I could have kept the connection-string branch and added a flag for it, but a single path is simpler, and it matches the form the explicit-server case already produces.

The header comment for RespaldarEnVersionActual should say that an empty AServer means this machine's service manager. The benchmark's bare gbak baseline now reads the plain file without CadenaConexion, so that include goes away there. In the test, the empty-server case must now produce the same options as the "localhost" case, including the doubled space after -b. I should probably check whether anything else relied on the old "localhost:" form.